When a modem port opens but something is wrong with it, such as the SIM asking for a PIN or the modem still waiting for the network, the operator gets no hint of it. The ready light should show the modem's current problem, and nothing once the modem is fine.

Each port slot today exposes only state like ready, active, signal and working, each with a change signal, and the ready light can only say yes or no. The modem is now set up further when its port opens: the PIN is entered, the SMS centre is set, network registration is awaited, and identity is read. That set-up can stop partway, and the reason ("aguardando rede", "SIM pede PIN") has nowhere to live.

I'm adding a condition text to the slot, with a getter, a setter and a conditionChanged signal, following the same pattern as readyChanged. I'm using free text rather than an enum because the captions are operator-facing Portuguese strings and the light only needs to display them. An empty string means nothing is wrong. The setter returns early when the text is unchanged, so it emits nothing then. Still to do: the code that opens the port must set and clear the condition, and the ready light must show it. A test should check that the signal fires once per actual change and that clearing to empty is reported.